The XML property list reader's handling of the numeric character reference for a tab (&#9;) inside a string is not covered, and probably is not decoded to a literal tab today. XML allows tab, newline and carriage return as characters, so such strings should read back exactly as written.

The existing "numeric references" case in ReadsTextsAsWrittenWithTheirReferencesResolved covers a decimal reference, lower- and upper-case hex references (including a code point above the BMP), and a decimal reference with leading zeros. Every code point it uses is printable. Nothing checks a reference to a whitespace control character. My guess is that the check for which code points a reference may name cuts off everything below 0x20 as a block, instead of following XML's Char rule, which also allows 0x9, 0xA and 0xD. I still need to look at where the reader validates decoded code points before I change anything.

I will fix that check so it lets those three code points through and keeps rejecting the other low controls. I don't want to special-case the tab. For the test, I am adding &#9; to the end of the existing numeric-references string and expecting a trailing "\t". That pins down that a small decimal reference decodes to a tab and that it also works at the end of the text. A rejection case for a disallowed control code point, if one doesn't already exist, would guard the other side of that boundary.